When a handler of a stage message throws, only a silent run ends cleanly with the handler-failure exit code. A windowed run should also end with that code, after telling the player what happened, rather than being left in an unclear state.

Right now `OnStageHandlerFailed` is documented to handle only the silent case, where the run ends with its own exit code. For a windowed run there is no equivalent path. The existing quit sequence probably hides the main window, stops what is running (for example through `StopDownloadForQuit` and `RunQuitStep`) and then calls `ArmDelayedQuit`. For a handler failure, I want to stop everything and hide the window first, then show the player a message, and only then arm the delayed end.

So I am splitting the first part out into `BeginQuit`. It hides the main window and, only the first time, stops what runs. It returns false when a quit has already started, so a failure that arrives mid-quit, or a second one, neither repeats the stop steps nor shows a second message. Calling the whole quit from the failure handler would arm the end before the player has seen anything. The existing quit path should be rebuilt from `BeginQuit` plus `ArmDelayedQuit`. Tests should check three things: a windowed throw ends with the handler-failure code after one message; a repeat or a throw during a quit does nothing extra; and the silent behaviour is unchanged.